The Finances screen loses money history: each week the six running totals (wages, gates, signings, sales, misc in/out) are wiped to 0 without going into the season's totals. Season figures should survive week after week, and a new game should start every club's accounts fully clean.

Today Club_InitCountryClubs clears only the six running totals per club through Club_SetTotalWages, Club_SetGateReceipts and the rest. The weekly reset does the same. Neither touches the finance block's week figures or season totals, so a new game can keep stale season totals while weekly money simply disappears. I could extend the loop here with more setters, but the weekly close and the new-season start also need the same field knowledge. So I'm moving it into the clubs module: one routine closes a week by adding each figure into its season total, and one starts a season's accounts afresh.

Here I call Club_StartSeasonAccounts(club, false). On a new game nothing has been paid yet, so the week's sponsorship is cleared too. NewYear will pass true instead, because the sponsors have just paid. Clubs without a full record are skipped. The balance carried forward is left alone. Tests should check that row figures are unchanged across weekly closes, that the running totals return to 0, and that gates add up over several weeks.